Which means are holding the transmitter is tracked in a loose global that many places write and read. Whether the transmit-off frame has actually reached the radio is tracked separately, by the send pump. Keying state should have one authoritative record, so a dropped link or a full queue cannot leave the radio keyed. The release-all-keying test needs updating to match.

Today the keying code keeps the held means in the global g_keyedmeans. SendTransmitOff infers what happened to the 1C 00 00 frame by comparing SendQueueDepth before and after sending it. It then decides whether to disarm the fatal release's radio-frame slot. The send pump disarms that slot later. So "is the transmitter still owed an off" lives in two places that can disagree. I am moving that bookkeeping into a single transmitter record, which the radio port's writer keeps. Once that record exists, the global goes away, and every test that read g_keyedmeans has to ask the record instead.

ReleaseAllKeyingReleasesEveryMeans is the subtle case. The release is caused by a dropped link. The record deliberately keeps the CI-V off frame owed until the radio has taken it, so the full means set probably need not be zero at that point. What this test means to pin down is that every keying line is released. So I check KeyedLines() rather than KeyedMeans(), which is why this test needs the record's header. I still need to confirm that KeyedLines() covers exactly the line-type means.

The test's other expectations stay as they are: the keyer ends key-up, g_keyingstate is 0, and the log contains both "release keying: link dropped" and "clr rts".